Every reload of the preferences file currently counts as a settings change, even when nothing in the file differs. Readers that reload before each use, such as the chart address on every stock page, end up marking everything built from the settings as stale. A reload should count as a change only when it actually brings a different value.

Right now VxPreferences::Load takes the write lock, reads the file into myProperties through XMLDictionary::LoadXML, and lays any unsaved keys from myUnsaved back on top. It then always bumps the changes counter that Generation reports. Anything that caches against the generation is therefore invalidated by a plain re-read. Because some callers reload before every use, caches are probably rebuilt constantly. I'll export myProperties to XML before the load, export again after the unsaved values are reapplied, and bump the counter only if the two strings differ. Comparing whole exports is simpler than diffing keys, and it catches added, removed or edited entries alike. The unsaved overlay is part of the comparison, so a reload that leaves the in-memory state as it was counts as no change. I am not touching SetProperty.

The test should check three things. Several reloads with no edits must leave Generation exactly where it started. After I write a different serverName into the file, a reload must raise Generation. A following SetProperty of reqAuth must raise it again.